The main window has no analysis page. Its tab for analyses needs a real page where a user can see the active analysis's fields and chart, look at the fit results, and run fits. The window also needs to hand that page to other code that works on analyses.

BuildWorkArea creates the concrete pages in place of whatever sits in FPages. It deletes the old entry for pgHeat and pgTemperature and puts a new TPageHeat or TPageTemperature in its place. Then, with a QSignalBlocker on FPageControl, it adds all pgCount pages as tabs. The pgAnalysis slot probably still holds a placeholder. The new TPageAnalysis class holds the fields, the chart, the result panes and the fit worker. I'll build it here in the same delete-then-replace way, and also keep it in a typed FPageAnalysis pointer. That matches the existing FPageTest pointer and its PageTest accessor. The PageAnalysis() accessor then saves callers a cast from Page(pgAnalysis).

The header needs a forward declaration, the member and the accessor. The source file needs the include. The page has to go into the array before the addTab loop runs, so the tab order stays by index. TPageAnalysis's destructor cancels a running fit and waits for it, so deleting the page later is fine. A test should check that PageAnalysis() is not null, that it equals Page(pgAnalysis), and that it is the tab at index pgAnalysis.